The header's overview of the string-table registry (how TR searches the application's table and then module tables, and the 16-number block rule) is written as a plain comment. Documentation generators therefore drop it. It should appear as the file's documented description in generated API docs.

Right now the opening explanation sits in ordinary double-slash comments just after the include of TessarExport.h. Its text covers the search order, that this library registers its own table on load, and that a table is consulted only when it holds a string in the same block of 16 numbers. The declarations below it, such as PLT_StringEntry, already use triple-slash doc comments. A doc tool ignores plain comments, and a doc comment placed in free space would probably attach to the next declaration. So the overview either vanishes or ends up on the struct.

I'll turn the block into triple-slash lines headed by a file marker. That makes it the file-level description rather than a description of PLT_StringEntry. I'm keeping the wording as it is because it is accurate, and I'm not moving it onto any single type. Nothing compiles differently. What's worth checking is that the generated docs show this text under the file and that PLT_StringEntry still carries only its own one-line description. The doc configuration may also need a look, to confirm that file-level docs are extracted.